Writing a scripted reply or a recorded request with designated initializers that leave out the body or headers (for example, only a status and a delay) makes the compiler warn about missing field initializers. With warnings treated as errors, this breaks the test build. Leaving those fields out should compile cleanly.

In `Reply`, `status`, `delay`, `trickle` and `fault` already have default member initializers, but `body` and `headers` do not. In `RecordedRequest`, `connection` has one and `body` does not. When test code writes something like `Reply{.status = 404, .delay = ...}`, the compiler probably flags each omitted member that has no initializer, even though a default-constructed string or `Headers` is exactly what is wanted. That noise pushes people to spell out `.body = ""` everywhere, or to drop designated initializers altogether.

I will add empty brace initializers to those members. Behaviour does not change: the values are still empty. The structs stay aggregates, so every existing brace initialization keeps working. I leave `method`, `target` and the recorded `headers` as they are, since a recorded request normally has those filled in. Whether anything builds these without naming them still needs a look. A good test compiles a reply and a request that omit `body` and `headers`, with the missing-field warning turned into an error, and checks that both fields come out empty.